The main window gives no sign of what the door-lock listener is doing. Front-desk staff cannot see the last card operation, the room it was for, or its result. They also cannot see how many cards were issued today. They want this on the status bar, with failed issues and reads left out of the count.

Today TDoorlockMessageHandler::HandleMessage reads the request's type attribute and logs OperationStarted. SendResponse writes the XML answer. Nothing about the request is kept for the panel once the answer is gone. The console memo now takes a request activity and turns it into a per-request line plus status bar text. So this handler has to fill in FActivity: the operation name, whether it is a card operation, the room for an IssueCard, and the result code. The result code can only be known in SendResponse, so I record AResponse.ResultCode there, just before writing.

I take the room from root.Children[4] because the IssueCard request puts RoomCode fifth. I guard on Children.size() > 4 so that a short request leaves the room empty instead of failing. IssueCard, ReadCard and EraseCard count as card operations. The member handler fills FActivity in the same way; the police handler sets only the operation and, since its answer has no result code, whether a guest record was found. The test should check the last-card text, including the room and the 200 or 500 code. It should also check that only successful issues raise the day's count.